`golf correct` does its own version of several things the other tools already do, and the copies have drifted. It judges a unit number by its own rule, not the one `golf undo` and `golf print --job` use. It also has its own keyboard prompting, and its own way of reading the players file and recording its print job. The correction tool should accept a unit number exactly as the other commands do: 1 to 999999, in digits alone. It should prompt and read answers the same way as the rest, and log and print its job the same way. Users should see one behaviour, not several.

Today the correction tool reads a unit number with `parse_whole_number` into an `int16_t`. It then rejects anything below 1 or anything with a non-digit. Meanwhile `undo` and `print --job` in the dispatcher each check for 1 to 6 digits, all digits and not zero, and they do it inline with `std::stoul`. So the accepted range differs between commands: the correction tool's limit is probably whatever fits an `int16_t`, while the others allow up to 999999. I want one `count_of` next to `run_tool`, declared in the tool header, used by all three. Leading zeros remain acceptable, since they are digits. A seven-digit number, a sign or an empty word gives nullopt and so the usage path.

Prompting is also duplicated. `read_input_line` here reads from `std::cin` and strips a trailing `\r`. `answers_asked` and `confirmed` each print to stderr, flush, and print a newline on end of input. I am moving all of that into an `ask_line(question)` beside `lock_club`. On the keyboard it should behave exactly as before: same prompt text, `\r` stripped, newline echoed at end of input. `confirmed()` then reduces to comparing `ask_line` with "Y"; nullopt compares unequal, so end of input still means no.

When answers come from "-", I stop reading stdin line by line. I read it whole with `istreambuf_iterator` instead. That drops both the per-line `\r` strip and the forced trailing newline. Standard input then probably goes through the same parsing as the file branch, which I should check. Whatever splits the text into answers must cope with CRLF and with a missing final newline, or piped input would now differ from what it was.

For printing, `follow_correction` calls `record_print_job` and then `print_job` separately, and `FollowUps::end_print_job` does the same pair. It also keeps a `makes_pdf_` flag computed in `begin`. I am moving the recording into `print_job`, which takes a title. The job is still logged before the check on empty text and printer settings, so it is recorded even when nothing is printed, just as both callers did. The `makes_pdf_` early return becomes redundant, because `print_job` already returns empty when there is no queue and no kept PDF. This file then no longer needs `printing/print_jobs.h`, but it needs `<iterator>`.

`show_change` builds the players path and reads it if it exists. That is exactly what `bytes_in` does in the correction code. I am exposing it as `club_file_bytes(env, folder, name)`. `copy_before` and `commit_correction` use it too, along with the shared `files_kept_for_undo()` in place of the local `record_file_kinds`. Whether `files_kept_for_undo` already exists needs a look. I am also dropping the `files.clear()` before `undo_log.add` in `commit_correction`. I need to confirm that holding the record files open until the end of the function does not matter to the undo log.

Tests should cover the unit argument. "0", "1000000", "", "1a" and "-1" must all be refused, and "1" and "999999" accepted, the same as for `undo` and `print --job`. Answers piped through "-" with CRLF endings, and with no final newline, must give the same answers as the same text in a file. Interactive correction must still treat end of input at a prompt as giving up. A correction must still record a print job titled "CORRECTION OF" plus the description, whether or not a printer is configured.